The view mode and the focused list are stored as bare integers. Code that picks what the main list shows therefore switches on magic numbers 1 to 9. Tests compare against those same numbers. The wanted outcome is named, type-checked values for each view and each list, so a wrong number cannot slip in unnoticed.

Right now RunViewBuilder switches on s.ViewMode, which is an int. Cases 1 to 4 run FilterA to FilterD, case 5 runs FilterAll, and cases 6 to 9 run the four searches. Nothing ties those numbers to their meaning. DoFind writes 5 + FindMode into the same field, and the tests assert raw values such as 8 or 0. I am turning the field into a scoped enumeration whose values keep the old numbers. That way any arithmetic still in use, like the search offset or a filter key k converted to a view, keeps its meaning. A scoped enum is better than plain constants because mixing it with int no longer compiles without a cast. I am doing the same for FocusList, which holds no list, the main list or the waiting list.

That means every place that assigns or compares these fields has to change. DoFind becomes an explicit conversion counted from FindTitle. The tests compare against named values. Other writers, such as the filter keys and buttons, probably still need a look. The switch keeps its default branch for None. The tests should pin that F1 to F5, the buttons and each search mode still land on the same view as before.